Promoting a move to the main line of its position is not safe against a failed or interrupted commit. The swap of the two move rows is rolled back only when a row write fails. The commit that follows stands outside that protection, so a failure or stop there can leave one row on disk and not the other, and the same move then appears twice. A promotion should land whole or leave the old order whole, and it should show the error line when it fails.

Right now promote_to_main_line swaps the two rows inside guarded(): the chosen move's record gets main's content and main's record gets the chosen one's. If that block fails, the rows are put back and kErrPromoteWrite is raised. commit_changes(db, kCommitMoves) runs only after success and outside guarded(), so its failure goes to the caller's error frame and nothing undoes anything. The commit writes the rows to the table one at a time. A stop between the two writes leaves the position with one move stored twice and the other gone, which is the case that matters.

I plan to move the commit inside the guarded block. Before it, I call engine::dbf_journal_ahead on the moves table with both record numbers, so both rows are journaled before either reaches the table. If any step fails, the fallback writes both original rows back and commits again, also under guarded(), and then raises the error line and returns kFailed. I prefer this to only moving the commit into the first block, because the rollback alone does nothing for a process stopping midway. The journal covers that case, and the rollback covers ordinary errors. A second failure during the rollback is swallowed, and the error line still shows.

The header comment changes too. The commit's failure no longer goes to the caller's frame. It is now handled here.

Tests should cover three things. A failure injected into the commit should leave both rows as they were and return kFailed. A normal promotion should still return kPromoted with the two rows swapped on disk. Promoting a move that is already main should still return kAlreadyMain with no write.